The benchmark for ConfigurationFacts::ofFile and its neighbours swallows every message the code under test raises, so an error, notice or question during a case goes unseen and the timings may describe a failed path. Messages should show up on the console, with the notifier shared across benchmarks rather than redefined in each one.

Today this benchmark defines its own `Silent` notifier. Its `flash`, `showError` and `showInformation` do nothing, and `askYesNo` always returns false. If a configuration file fails to parse, or a loader asks a question, the run still prints a median and a fastest time. Nothing says the operation ended early. The fuzz tools are moving their copies of helpers like the catalog and the change counters into shared support files, and this tool should follow that pattern. I will include a shared `BenchSupport.h` and use a `PrintingNotifier` from it in place of the local class, so errors reach the console.

I still need to check what `PrintingNotifier::askYesNo` answers. If it does not return false as `Silent` did, code paths and timings could change. Printing inside a timed batch would also slow that round, but only when something goes wrong, and that is exactly when I want to know. A quick check is to feed a broken file and confirm that the error text is printed.